The plug-in table tests have grown many rows that each hit a rule another row already covers: several interface-version mismatches, more than one bad name or bad URL scheme, two accepted SQL dialects, and driver names differing only in case. Nearby test files also carry long header and helper comments that restate what the tests say. The suite should keep one clear case per rule and comments that say briefly what a test is for. Readers can then see what is covered, and when a rule changes, fewer near-identical expectations need edits.

The table in HeadAndTableAreCheckedBeforeAnythingElse pairs a description, a lambda that spoils a good QmPluginApi, and a fragment expected in the refusal message. An empty fragment marks a table that is still accepted. Several rows go through the same check with a different value. The version check shows this best. "a version 2 table" already pins the wording "built for plug-in interface version N; this host uses version" with QM_PLUGIN_ABI_VERSION. "a later version" and "a version 4 table, before dialects and packages" only repeat that wording with other numbers. I keep the version 2 row and drop the other two.

The name and scheme rules follow the same pattern. "a name that is a path" and "no name" both expect "name is not a short name", and a capitalised name only gives that same message a third time. ShortNamesNeverNameAPath probably covers the short-name rule in more detail anyway. For URL schemes, "a URL scheme in capitals" keeps the "not a lower-case scheme name" message, so the "good:" row with its colon can go. I don't want to shrink ShortNamesNeverNameAPath instead, because it is the focused test for that rule. This table is meant to prove that each kind of fault is checked before anything else, not to list every bad input.

For dialects, "no dialect and no package" already shows an accepted table with nothing in those fields, and "a dialect that is no short name" shows a refusal. "a dialect of another database" (firebird, accepted) adds nothing over those two, so it goes. The "no Configure" row expects "lacks an operation". Before I drop it, I need to check that another row in the table still expects that message. If none does, I keep one row for it.

In DriversMatchByNameOrLibraryFileIgnoringAsciiCase, "SQLite3" and " SQLITE3 " already show that ASCII case and surrounding spaces are ignored. The all-lower-case "sqlite3" is one more spelling of the same thing, so it goes. The negative cases stay: "SQLite", "SQLite3 ODBC", a foreign library path, and the empty string. These are what stop the matcher from growing too loose.

The other test files get the same treatment for their comments. The import-driver, cache-store, connector and host-library headers, and the comments on CacheState, TestConnector, TableAction, TestReader, PluginFolders and Look, shrink to at most three lines each. Those comments cross-referenced which other suite covers what, or repeated the assertions in prose. Those cross-references go stale, and the test bodies already state the behaviour. Where a pointer is still useful, like the one to tests/families/ConnectorTest.cpp, I keep it in shorter form. In the import-driver file I keep the part about a broken-off run reaching the host. No code changes here, only comments and table rows.

What the tests must still pin down: every distinct refusal message in the plug-in table (magic, version, build stamp, name, description, drivers, read function, scheme, dialect, package) keeps at least one row. At least one row stays accepted with an empty fragment. Driver matching still covers exact name, case and padding, library file name, full path, and the near-miss rejections. After trimming I run the suite and check that each remaining message fragment still appears somewhere in the table.